The rendezvous datagram enum values in CINetLink::PumpListening still use plain names like Ignored and Invitation, which breaks the project's k-prefixed constant naming. The enumerators need to follow the convention so the code reads consistently and passes naming checks, with no change in behaviour.

PumpListening switches on ClassifyRendezvousDatagram for the datagram size. Ignored returns early. Invitation and RegistrationAnswer are acted on only when FromDirectoryServer confirms the sender. None falls through to normal handling. The behaviour is fine. The problem is the enumerator names, which do not carry the k prefix that constants are probably expected to have. This looks like part of a wider naming cleanup that also replaces the localtimeR call in CDirectoryClient::SendUpdate with the standard localtime_r.

I am renaming the enumerators rather than adding aliases, so there is one spelling to maintain. That means the enum definition and every other place that names RendezvousDatagram values, probably including ClassifyRendezvousDatagram itself, have to change together, and I still need to search for them. The switch keeps its four cases, so it stays exhaustive. A build is the main check. An existing test of the classification and the directory-server gating should still pass unchanged.